The floating-screen image geometry frees its model and material on destruction, even if something else is still using them. A script may have drawn something else with that material, or another user may have found the model or material by name. Either one then holds a dangling pointer. Each model and material should live until its last user lets go, as the other effect objects are moving to do.

Today QVImageGeometryPixelMap's constructor puts its model into the registry with VxModelAdd and its material with VxMaterialAdd. The destructor removes and frees the material, then the model, then the actor, on the assumption that the object owns them alone. That assumption fails once a material or model is shared. Anything that looked it up by name, or that draws with the material, keeps a pointer the destructor has just freed. The particle system, sprite pool and lens flare are moving to a holds object that registers each resource and lets go of it, so the last holder frees it. I want this class to follow the same model rather than add its own reference counting.

So I register the model and the material with holds instead of adding them to the registry directly. The material is only registered when its allocation succeeds. In the destructor I still remove and free the actor first. Then LetGoAll releases what the object holds, and I null the pointers. I do not free a model or material that failed to register, because the constructor only registers what it allocated. The holds member probably needs declaring in the header, and how it treats the model if that allocation failed still needs a look.

A test should show two things. First, after the geometry is destroyed, a material another user still holds stays valid. Second, with no other holder, both the model and the material are freed.